The address field's placeholder and screen-reader description, and the busy indicator's accessible name, are set by hand in the Navigation constructor, away from where those widgets are defined. They should be defined in one place with the widgets, while users still see and hear the same text.

Right now the Navigation constructor sets three texts on widgets it only gets from ui. On editURL it sets the placeholder "Paste a YouTube video address" and an accessible description that tells the user to press Enter. On progressBar_2 it sets the accessible name "Busy". Then it passes editURL to AddressIntake. Keeping these strings in the constructor splits each widget's definition across two places. Anyone editing the form cannot see them, and they are easy to drift from the form. So I am dropping these calls from the constructor and defining the texts where the widgets are defined, probably the form file.

The risk is losing the texts without noticing. I still need to check that the new home sets all three, wrapped for translation, and that nothing else later overwrites them. AddressIntake now owns editURL, so I also need to check that it does not set its own placeholder. A test should build the window and confirm that editURL still has this placeholder and accessible description and that progressBar_2 is still named "Busy".